When redirects are followed, the next URL only becomes known after the whole redirect response has been received. A 3xx whose body is slow or never arrives therefore stalls the request. The client should pick the next URL from the response head alone, resolving it as libcurl would.

Right now the exchange loop asks libcurl for CURLINFO_REDIRECT_URL once the head is finished. libcurl fills that value in only after the transfer has ended, so we end up waiting on a body we do not even want, and it may never come. To avoid that, I want to read the Location header from the response head and resolve it myself against the hop's URL. The redirects header is a good place to declare a function for this, because it already holds is_followed_redirect and kMaxRedirects. For the implementation I will use libcurl's URL API with CURLU_URLENCODE and CURLU_ALLOW_SPACE. That matches libcurl's own joining, which percent-encodes spaces and bytes beyond ASCII, so I am not writing a second URL parser.

Some values need special handling: an empty Location, one containing a NUL, and one that does not join into a URL. In all three cases the function returns nullopt, and the response is treated as the answer, the same as a 3xx with no Location today. The caller needs a first_header lookup over the lowercase header names. Tests should cover relative paths, scheme-relative and absolute targets, spaces, non-ASCII bytes, the empty and NUL cases, and a 3xx whose body stalls.